Every vectorised entry point (chart readings, factors of safety, the Bishop angles, factors and draws) repeats the same block: release the GIL, walk the elements, re-raise Ctrl-C, and raise ValueError for a value no float holds. Keeping those copies in step is error-prone. One shared path should do this, with unchanged behaviour.

Today each entry point builds its own Interruption and a `held` flag. It releases the GIL only when its output array is non-empty and then calls for_each_element. Afterwards it calls raise_if_interrupted and, if an element was refused, calls refuse_what_no_float_holds before throwing py::value_error with value_beyond_a_float(). The copies have already drifted: some wrap the message in std::string and some do not, and each tests a different array's size. I want a template, answer_elements, in the header next to for_each_element. It will gate on broadcast.walk.size instead. I am assuming that size matches the output size, since every output is built from b.shape; that still needs a check for zero-length dimensions. The template forwards the chunk size, with chunk_elements as the default, so the bishop_chunk callers keep theirs.

The part that raises goes into this file as raise_after_elements. It sits here because it needs refuse_what_no_float_holds, and because the header should not pull in the message helpers. This file now includes arguments.hpp, where raise_after_elements is declared beside for_each_element. The ordering has to stay the same: the interruption is raised first, and only then the float refusal. Tests should pin down four cases. Empty inputs return empty arrays without error. An input no float holds raises ValueError naming that element. Ctrl-C still surfaces as KeyboardInterrupt. Results stay the same for both chunk sizes.